When a stay is deleted, either one at a time or by clearing a day's records, the cone it occupied stays marked as occupied. That cone then can't be handed out again. Deleting stays should give their cones back. A cone still held by another vehicle that hasn't left must stay occupied.

Today eliminaSoggiorno and cancellaGiorno remove rows from Auto and touch nothing in Birilli. Any Occupato flag set when the vehicle came in stays set, so deleted stays leave behind cones that look taken. The existing liberaDelSoggiorno works from a conta, and that row no longer exists after the delete. So I need a helper in this file that takes the Birillo values read before the delete and frees them afterwards, inside the same transaction. Both callers have to collect the cones first: cancellaGiorno with a SELECT that mirrors its delete filter, eliminaSoggiorno with a single-value lookup.

Birillo is stored as text, and it may be empty or not a number. I skip anything that doesn't convert to a positive integer. A cone can be shared, or reassigned to a stay that is still open. So the UPDATE frees a cone only when NOT EXISTS finds no Auto row with that Birillo and Uscita false. The lookup uses numeroBirillo(numero), probably because the stored text form can differ from the plain number. A test should check three things: deleting a stay frees its cone, a cone held by a vehicle still inside stays occupied, and non-numeric values are ignored.